The C32 rules (vErre_C32_1, vErre_C32_3 and their sibling) run on every line. Each call works out the country in columns 176 and 177 from scratch. That means asking appartient_UE about the same two letters again and again, and often measuring the line even when the bytes already settle the answer. This costs time on large files for no gain. I want these checks to be cheaper while giving exactly the same result as today for every line. That includes short lines whose buffer still holds stale bytes at those columns, and odd or non-ASCII bytes.

Today paysC31 builds a two-letter code from xdebug[175] and xdebug[176]. If the code is "FR" the result is FR. If it is "CH", or appartient_UE accepts it, the result is CH_OU_UE. Anything else returns AUTRE at once. For the first two cases it then calls ligneAuMoins(177) and falls back to AUTRE when the line is too short, because the bytes there may be left over from an earlier line. vErre_C32_1 and vErre_C32_3 both call paysC31 and only then compare. So every code other than FR and CH pays for an appartient_UE lookup, and every named country pays for measuring the line.

appartient_UE depends on its argument alone, and that argument is only two bytes plus a terminator. I can remember its answer in a 256 by 256 table of signed chars, indexed by the two bytes read as unsigned: 0 means not asked yet, 1 a member, -1 not a member. I will call it through a small wrapper, membreUE, from paysC31. I prefer this to hardcoding the member states or caching paysC31 per line. The table keeps appartient_UE as the single source of truth, and it does not depend on knowing when a new line starts. The unsigned cast matters for bytes such as 0xE9.

The rules themselves can also decide from the raw bytes first. For C32_1 only FR passes, and paysC31 can only return FR when the bytes are "FR". So when they are not, the rule answers 1 without going further. For C32_3, bytes "FR" give FR on a long line and AUTRE on a short one, never CH_OU_UE, so the rule answers 1 there too. In every other case the existing path still runs, including the length check, so short lines with stale bytes keep their current answers. vErre_C32_2 still needs a look. It probably keeps calling paysC31 and gains only from the cache.

A test should compare all three rules against a plain reference. That reference reads only the bytes actually within the line and applies the FR, CH and member-state rules directly. It should draw random country bytes, some lowercase, blank, partial or non-ASCII. It should use line lengths both just around 176 and 177 and full, and put different stale bytes in xdebug past a short line, so that the cache and both early exits are exercised.